Saving a changed condition from the condition form while a decomposition of conditions is still running goes through today. The decomposition reads each condition's pattern and copies its columns into the lessons as it creates them. A condition rewritten partway through can therefore leave lessons that no longer agree with their condition. While a decomposition runs, the save should be refused with the message "正在分解条件，请等分解完成后再进行此项操作！". The form should stay open and the stored condition should be left untouched. Once the decomposition ends, the same save should succeed.

The decomposition now gives the event loop its turns, much as an automatic run does, and it sets the application's run state to Decomposing. That means the condition form can be opened and clicked while lessons are still being made from the conditions. The form's save path in cmd_Click probably checks only for a scheduling run, not for a decomposition. So a change such as the lx column rewritten from 1 to 2 lands mid-decomposition, the sink's rewrittenConditions gets notified, and the success prompt "修改成功！" appears.

My fix is for the change path to look at the run state and refuse when it is Decomposing. The refusal should use the same wording the main window uses for actions that must wait for a decomposition, and the info dialog has a matching read-only note for the same state. I prefer a dedicated message over the existing "scheduling in progress" refusal, because the user needs to know what they are waiting for. A decomposition also cannot be stopped, so telling them to wait is the right advice. The refusal must come before any write and before anything is told to the sink, and it must not unload the form, so the edit can be retried once the decomposition finishes. The code for adding and deleting conditions probably needs the same guard, and I should check it.

The test fills in a condition row and opens the form in change mode. It picks a new index in the first combo, then clicks save inside a shell::SchedulingRunScope set to Decomposing. Inside that scope it checks the refusal message, that the form is still loaded, that lx is still 1, and that the sink is empty. After the scope ends, it clicks save again and expects "修改成功！" and lx equal to 2. That second click shows the form kept the user's edit and the guard lasts only as long as the decomposition.